Sorting or trimming a hash! still goes through hash!'s own sort and trim actions, which run the block routine and then rebuild the table from the series position onward. The block and series routines are meant to keep every hash! table in step with any change to its cells, sort and trim included, so this separate rebuild is redundant. Hash! should simply inherit sort and trim from block! and behave the same, with lookups still correct afterwards.

Today `hash::sort` pushes the series, calls `block::sort`, and, unless a comparator exit came back, calls `hashtable::reindex` with `hashtable::ALL` from `w1` clamped to the cell count. `hash::trim` calls `block::trim` and reindexes the same way even when an owner's handler exits, because the trimmed block is still reachable. That makes two places responsible for the table: the block routines and these overrides. Once the block sort and trim routines keep the table in step themselves, as the hash.h description will say, the overrides only redo work with a second full reindex. Having two copies of the "when is the table valid" rule also risks them drifting apart. That matters more now that block sort is gaining /compare with /all, which hands the function whole records. So I am dropping `sort` and `trim`, their declarations, and the `ACT_SORT`/`ACT_TRIM` registrations, and letting `inherit_all` supply block!'s actions. The header comment and the file's opening comment need updating to match.

The edge cases carry over to the block side. A comparator exit must leave the block and its table untouched. An owner-handler exit after a trim must still leave the table matching the cells. A sort or trim at an offset past the tail must behave correctly. Block sort is also losing its early return when the count is below 1, which probably needs a look for hash!. Tests should sort and trim a hash! at an offset and then use find/select. They should also cover sort with an exiting comparator, trim with an exiting owner handler, and sort/compare/all on a hash!.